Today only the two array classes can actually be created through the server. Every device class (Controller, Compiler, State, Manager, Analysis, Tuning and MathProcessor) has a class factory, but each one answers CLASS_E_CLASSNOTAVAILABLE. Asking for "Quellar.Controller" by programmatic identifier fails the same way. Now that the device objects are in the build, each of these factories should make its object. The one exception is MathProcessor, which is still not available. Clients need to be able to create the controller by name, since that is their entry point to the device.

Right now the server's class table gives a create function only to ByteArray and DoubleArray. Every other entry has none, so TClassFactory::CreateInstance returns CLASS_E_CLASSNOTAVAILABLE for it. The server test encodes this directly: its table lists S_OK for the two arrays and CLASS_E_CLASSNOTAVAILABLE for all seven device classes. The programmatic-identifier test also expects CLASS_E_CLASSNOTAVAILABLE for "Quellar.Controller". With the controller and its objects now implemented, the table gains create functions for them, and the test must follow.

In the server, the Controller entry stays multi-instance and gets CreateController. Compiler, State, Manager, Analysis and Tuning stay non-multi-instance, but each gets a create function that builds a detached object. Normally the controller makes these. One made through its factory has no device, so its calls fail. I could have left them null. But then a client holding one of those class identifiers could get no object at all, while the controller can already produce them. MathProcessor keeps a null create function, so it keeps answering CLASS_E_CLASSNOTAVAILABLE.

For the test, I rename the factory test to say that every factory makes its objects. Each class's expectation becomes S_OK, except MathProcessor, which stays CLASS_E_CLASSNOTAVAILABLE. DllGetClassObject itself must still succeed for all nine. In the programmatic-identifier test, only "Quellar.Controller" flips to S_OK. "Quellar.MathProcessor" stays CLASS_E_CLASSNOTAVAILABLE. Compiler and State remain REGDB_E_CLASSNOTREG because they are not creatable classes and FindCreatableClass does not find them. That distinction is worth pinning: a detached object can come from its factory, but it is not reachable by name. The test does not check that a detached object's calls fail, and that probably deserves its own test next to the objects.